The perft verification check makes and takes back moves through its own sequence of calls rather than the one the search uses, so it can pass while the search's bookkeeping has drifted. It also checks nothing about the minor-piece placement sum that the search keeps beside the board. I want the verifier to make moves exactly as the search does. After every legal move it should confirm the incremental key, the material sums and the placement sum against values counted from scratch. After every move is taken back, the board, including the placement sum, should match what it was before.

Right now `Verifier::node` calls `make_move`, tests `king_attacked`, calls `update_hash_key` for legal moves, then `unmake_move`, and restores `hash_key` by hand from the saved `before`. The search no longer works that way: the root and the other callers go through the `NodeMoves` pair in the new do_move header. That pair also writes the key history, prefetches the hash entry and updates `minor_placement`. So the verifier tests a hand-written copy of the sequence, not the code the search runs. That copy has no placement update at all, so a wrong `placement_change` would never show up here.

I could add a placement update to the verifier's own sequence. But then there would be two copies to keep in step, which is the very problem I'm trying to get rid of. Instead I build a `NodeMoves<Us, Keeps::KEY>` over the node's list and ply, the same kind the root uses. I call `do_move` with the king test as its legality lambda, and I call `undo_move` only on the legal path. When `exposed()` is true, `do_move` has already unmade the move, so no manual unmake or key reset is needed. The `same_board` check still runs after both paths. I leave out the node counter so nothing is counted.

Placement needs extra care. The pair saves `bitboard.minor_placement` at construction and restores it on undo, so the value at the root must already be right. `perft_verify` seeds it with `count_minor_placement()` before it descends. After each legal move I compare it against a count from scratch and report a failure message saying the placement sum differs from the pieces. `same_board` compares only the bytes before `hash_key` with `memcmp`. `minor_placement` probably lies past that point, so I compare it explicitly as well. The key-history write at `ply_ + 1` is worth a look at the deepest ply the verifier reaches.

A test should run the verifier from positions with knight and bishop moves, captures of minors, and promotions to minors. At each depth it should expect the known leaf counts and no failure. It should also catch a deliberately wrong placement delta, both as the placement failure and as a failed restore.